After an application calls SQLSetScrollOptions, the driver manager does not track the rowset size it asked for. The size takes effect in the driver, but the manager's own record of the statement's rowset size stays stale. Later fetch handling that relies on that record can then work with the wrong number of rows. The manager should pick up the new rowset size whenever SQLSetScrollOptions succeeds, whichever route the call takes.

SQLSetScrollOptions has two routes today. If the driver exports its own SQLSetScrollOptions and app and driver are not both ODBC 3, the manager forwards the call and returns the driver's code as is. Otherwise it translates the options into SQLSetStmtAttr calls and returns early on any code other than ZOLANDM_OK. Neither route tells the statement that its rowset size changed. The manager is gaining its own rowset-size bookkeeping, so SQLFetch_Internal can report rows filled and SQLFetchScroll can be emulated through SQLExtendedFetch. A rowset set through this older call would be invisible to that bookkeeping.

I will call _zolandm_stmt_rowset_changed(stmt, rowset) on both routes, and only after the driver has accepted the setting. On the forwarded route that means only when zolandm_succeeded(rc) holds, so a refused call leaves the recorded size alone. On the attribute route it means after the loop, which has already returned on any failure. If recording the size fails (probably an allocation for per-row state), I return ZOLANDM_ERROR so the application never sees success with mismatched state. Otherwise the driver's code passes through unchanged, including SUCCESS_WITH_INFO. Tests should check, for both routes, that a successful call updates the rowset size later fetches use, and that a failed driver call leaves it as it was.